Recording streams on a PulseAudio server are supposed to move to larger fragments once the first timing has arrived. PipeWire's pipewire-pulse must keep the small start fragments, because switching there makes a stream recorded through a filter fall behind the other track. Today every stream asks the server for its name on its own and assumes the answer arrives before the first timing. Nothing guarantees that order, so a stream on real PulseAudio can miss the switch. The server's identity should be settled once, at connection, so every stream decides correctly from its first timing.

Right now each PulseRecordStream calls pa_context_get_server_info while it sets up its buffer attributes. onServer sets relaxes_ only when server_name is exactly "pulseaudio". relax() returns early unless relaxes_ is set. The comment on onServer claims the reply is "answered before the stream's first timing, asked before it", and the whole design rests on that. The stream also keeps its own copy of the sample spec in spec_, only so relax can turn kSteadyFragment into bytes. The destructor has to cancel and unref serverAsked_ along with the timing and relax operations.

The weak point is that ordering. If the timing reply comes before the server-info reply, relax sees relaxes_ as false and returns. Nothing re-runs it later, so the stream probably stays on small fragments for its whole life, even on PulseAudio. Asking the same question once per stream is also wasteful. The server's name does not change for the life of a connection.

So I am moving the question to the context. PulseContext::connect already waits for the context to become ready and already has an await helper for operations. I can ask for server info there, record whether the server is PulseAudio, and signal the loop from the callback so await returns. Then relax just checks the context, and the answer exists before any stream is created. The alternative the current code suggests is to keep the per-stream query and have onServer call relax itself when timing has already come. That would need extra state and a stored stream pointer to fix an ordering that is easy to avoid. Once the query is gone, spec_ has nothing left to justify it. relax already gets the pa_stream, so pa_stream_get_sample_spec(s) supplies the spec straight from the stream. That removes spec_, serverAsked_, relaxes_ and onServer, and the destructor only cancels the timing and relax operations. The explanation about PipeWire moves into relax, where the check now lives.

There is one new behaviour to weigh. connect now fails with the context's error if the server-info request cannot be sent or the connection breaks while waiting. That seems right for a connection that cannot answer a basic query. The flag defaults to false, so any server that is not exactly "pulseaudio", and any reply missing info or server_name, means no relaxing, as it did before. The callback needs <cstring> for strcmp in the context's file.

A test should pin down three things. Against a server reporting "pulseaudio", relax asks for new buffer attributes, whatever order the first timing arrives in. Against any other name it never does. And connect reports an error when the server-info request fails. It is also worth checking that the steady fragment size in bytes comes from the stream's own sample spec.